Editing a cell in the grid today goes through the table's full edit-and-post cycle. Open datasets also have no cheap way to learn that particular rows were written elsewhere: either they keep stale values or they re-read everything. What's wanted is for a single typed cell to be stored right away, keyed to its row's rowid. Every open view of that table should then pick up just the rows that changed. Those rows should move to their place in the sort order or drop out of the filter, and the current row should stay on the same record.

Right now Table stores values through store(), using the edit/post machinery and the m_updates statements keyed by the changed-column mask. It only hears about changes through Database::tablesChanged, and that is a coarse signal. A grid cell edit has to start an edit, set the value and post, and any other open dataset on the same table learns nothing unless it reloads completely. The database needs a row-level signal: "these rowids in this table were written." Each Table should react by re-reading only those rows.

I'll override writeCurrentValue(column, value) in Table. Any edit already in progress gets settled first: posted if it's modified, cancelled if not, so two writes never overlap. If there is no current rowid I fail with the empty-table message. If the coerced value equals what the current row already holds, I return without writing. Otherwise I call setColumnAt from item_writes to write the one column by rowid. I announce the rowid through Database::announceRowsWritten even when the row is gone, so that every listener, this table included, drops it. Only after the announcement do I fail with the "apagado por outra operação" message.

On the receiving side, onRowsWritten filters on table name case-insensitively and ignores closed tables. It lazily prepares one statement, m_oneRow, that selects rowid plus every schema column, restricted to the active filter AND'ed with a named :kelvo_rowid parameter. The filter values are bound once, at preparation. For each id I bind the rowid, step, build a Row with readRow when a row comes back or pass null when it doesn't, reset, and hand the result to refreshRow. That function probably handles repositioning within the order, removal, and keeping the current row and any in-progress edit. Re-running the full select for the whole table was the other option. It would lose what the grid already holds and cost too much on every keystroke-level write, so I'm not doing it.

The cached statement bakes in the filter text and its values, so it must be invalidated whenever those change. That means resetting it in setFilter, setFiltered and dropStatements, which also runs when the database closes. The rowid parameter is looked up by name, because the filter's own placeholders come first. readRow reads values starting at column 1 with storedValue, using each field's type so stored representations decode the same way as in a normal load. The header needs the override, the two private members and the m_oneRow field.

Tests should cover several cases: announced rows are re-read alone while unannounced writes made behind the table stay invisible; an announced row moves in the sort order or leaves the filter; an inserted row that matches the filter shows up; a deleted row disappears and the current row falls back to the one before it; and a row in edit keeps its typed value while taking the rest as stored. At the model level, setData should store immediately, and the row should reorder or leave the filter. It should refuse a required column set to empty, and refuse a row deleted since it was read with the deletion message. The table should end up in Browse state.